The source no longer matches the project's agreed formatting style. In this file, case labels sit flush with their switch and put the statement on the same line, and a stray blank line follows the anonymous namespace opener. The rest of the tree is being brought into line too. The code should read consistently so that formatter runs and reviews show no churn. Behaviour must not change.

Today boolValue and integerValue in SettingsFile each switch on v.type with compact one-line cases, such as "case Type::Boolean: return v.boolean;". These labels sit at the same indentation as the switch keyword. The Real branch of integerValue is already multi-line, because it returns 0 when the value falls outside the open interval -9.2e18 to 9.2e18 and otherwise casts. There is also an extra blank line before the leadingInteger helper. The style applied elsewhere indents case labels one level inside the switch and puts each statement on its own line. The other files that change with this one follow the same rule, including the switch in HiddenFeaturesFeature::call and the one in GetHybridReportingMode. Bringing this file in line keeps a formatter run from rewriting it again later.

I could hand-tune only the short cases. But applying the rule uniformly is simpler and matches what the formatter would produce, so I reflow every case, including Other's bare break. Nothing semantic moves. No fallthrough is introduced, each branch keeps its return, the range check and the trailing "return false" / "return 0" stay, and no token changes except whitespace. No test needs to change. The existing tests for the boolean and integer conversions across the Boolean, Integer, Real and String types should pass untouched, and that is the check that the edit is whitespace only.